Reference and pointer declarations across the string helpers and the communication message code are written with the symbol attached to the name (`std::string &line`). The rest of the codebase attaches it to the type. The style should be made consistent so reading and reviewing are easier and formatter output stays stable.

The string helpers SplitText and IndexOfText, and the range-for over characters in ParseServerDateTime, all put the ampersand next to the variable name. The communication headers and sources do the same in ExtractTag, FromText, the TCvComStream copy members, Find and Stream, and in the helper functions AddField and ExtractInt. Since the wanted convention binds & and * to the type, I'll rewrite each of these as `std::vector<std::string>& list`, `const char* field` and so on. I'm not renaming anything, reordering anything or touching logic.

Declarations and definitions must change together so the header comments and signatures still read the same as the source. Overload resolution and linkage are unaffected because spacing carries no meaning. There's nothing behavioral to test. The existing tests should simply still build and pass. I should probably also grep the rest of the project for leftover `Type &name` forms, and check whether a formatter setting like PointerAlignment should be pinned so this doesn't drift back.